When a station starts while the database server is away, for example restarting at night, the record objects of every window fail to attach. They stay unusable even after the server is back, because each window attaches only once, at start-up, and the program has to be restarted. The first action after the server returns should open the database and work normally.

Today ConnectX calls connection.ADOConnection() first. That call raises because the connection never opened, so attached_ stays false. From then on connection() throws kNotOpen, since the object is not attached. The connection now keeps a state of awaiting the server after an unreachable OpenDB, and isLost() reports true even though it is not open. So I call reconnectIfLost() before ADOConnection(), which lets an awaited open be completed there. If that throws StoreError::kServerUnreachable, I still mark the object attached with session_ set to kUnprepared. Its first statement then connects and prepares, and I rethrow so the window sees the error as before. Any other error, such as kServerRefused, leaves the object unattached, because retrying would change nothing.

connection() also has to accept an owner that is not open but isLost(). openSerial_ is taken before the reconnect. I still need to check whether the delayed open changes openSerial(), since a change there would break the serial match. Tests should cover three cases. With the server down, ConnectX throws kServerUnreachable, and once the server is up the first statement prepares and runs. A refused connection stays unattached. After closeDatabase, connection() throws kNotOpen.